The save benchmark compares our picture-writing times against external baselines, one row per format. Today each row gets a single timed save from us and a single run from each baseline. On close rows, ordinary noise from one run can flip which side looks faster, so the table is not trustworthy where it matters most. When baselines are present, I want each row measured more than once on both sides, alternating between the baseline and ours, and the best result of each side compared. Without baselines, the output should stay as it is now.

Today, for each row, the loop first calls RunBaseline for every baseline. That function runs the external tool, parses its output with a regex, and stores the matching row's three numbers in baseline.rows[row], overwriting whatever was there. After that, we time one rt::SavePicture call with a QElapsedTimer and record it as write. Both sides therefore rest on a single sample. The rows where the two sides are close are exactly the ones where a scheduler hiccup or a cold cache can decide the outcome.

I'm taking the minimum over repeated runs. Averaging would still carry the noise, and the best run is the closest estimate of the true cost. It also has to be applied the same way on both sides. So RunBaseline keeps the run with the smallest ms instead of the last match, and checks contains(row) first so the first run always lands. I'm pulling the parse into a Measured value, which is probably the same type the rows map holds. On our side, write starts at 1e300 and takes std::min of each round's Ms(t), which needs the algorithm header. Interleaving the rounds, with baseline then ours inside each round, spreads any slow stretch of the machine across both sides instead of hitting one of them. Two rounds is a modest cost. With no baselines there is nothing to compare against, so rounds stays 1 and the single-save behaviour stays as it is.

The one-core measurement after the loop is unchanged and still a single run. Whether it deserves the same treatment needs a separate look. Repeated RunBaseline calls within a row now keep the minimum across rounds rather than replacing it. A test should pin down that a baseline row holds the smallest ms across runs, and that without baselines SavePicture is timed exactly once.